When the user opens the main window's print dialog, changes something (for example points it at a PDF file) and then cancels, those changes stay on the program's printer. A later print then writes to a file the user never confirmed. Cancelling should leave the printer's settings as they were.

Today TVORNForm::F_PrintClick builds a QPrintDialog on PrinterDevice(), named "PrinterSetupDialog1". It only opens the print-size tool when the dialog is accepted. But the dialog works directly on the shared QPrinter, so whatever its pages or its properties sub-dialog set stays there after a reject. Not opening the tool form is not enough: the printer itself must be restored. I'll add a shared helper next to ProgramPrinter. It snapshots the printer with TPrinterSettings, runs the named dialog, and on cancel puts the snapshot back with PutBack. Other print dialogs can then use the same helper instead of each repeating the restore. The form then just calls it and drops its own QPrintDialog include.

The test should open the dialog, set its printer's output file to a PDF, reject it, and then print. That print must still report "No printer is available." and no file may be written. The object name is what lets the test find the dialog, so it must stay the same.